Below the triple point, the Wagner-Pruss water model sometimes returns a state that is not water. At 230–234 K from 1 to 10,000 bar, and up to 248 K above 6,000 bar, the stable state comes out at 3,400–3,600 kg/m3 instead of liquid water. At 231 K and 1e-4 bar this dense state even wins over the vapour. The stable-state calculation should give the compressed liquid or the vapour that IAPWS-95 predicts, and the stability test should reject volumes in that dense region. Wrong densities for supercooled water reach every caller.

Today, at or above 230 K and where outerSpinodals finds them, isInstableBetweenSpinodals flags a volume as unstable only when it lies between liquidSpinodal_ and vapourSpinodal_, which outerSpinodals finds per temperature. Below 273.16 K, the IAPWS-95 isotherm does not keep rising as the volume shrinks past the liquid branch. At 231 K it climbs to about 17,600 bar near 12 cm3/mol, drops to about -1.9e6 bar, and then climbs again through ordinary pressures near 5 cm3/mol. Volumes in that dense stretch count as stable, so the stable-state search accepts roots there. At low enough pressure it can even rank such a root above the vapour.

My fix is to give the compressed liquid branch a lower end. In outerSpinodals, when TK < 273.16, I walk down from liquidSpinodal_ in steps of 0.98, stopping at a tenth of the critical volume. At the first probe that shows instability, I refine the boundary with spinodalBetween and store it as compressedLiquidFloor_. Any volume below that floor then also returns 1. The 0.1·Vc limit leaves room, since the real branch at 10,000 bar and 250 K sits near a quarter of Vc. The floor has to be reset to 0 whenever the temperature changes, or a value from a colder isotherm would carry over. Where no loop is found, a floor of 0 rejects nothing, so temperatures above the triple point behave as before. I will also extend the header comment on isInstableBetweenSpinodals.

The test should pin the stable state and its density against python3-iapws at 231 K/1000 bar, 240 K/8000 bar and 245 K/10000 bar as liquid, and at 231 K/1e-4 bar as vapour, with error 0. It should also check that isInstable gives 1 at 231 K for 5e-6 m3/mol, 0 at 231 K for 1.8e-5 m3/mol, and 0 at 300 K for 5e-6 m3/mol.